Saving a notebook as PDF and exporting a workbook both write to a temporary file and then move it into place without overwriting anything already there. They do this move differently. The workbook export relies on a hard link alone, so it fails on file systems without links. Both exports should refuse to overwrite in the same way and should work on the same file systems.

Today, moveInto in the PDF code handles placement itself. It calls renameat2 with RENAME_NOREPLACE. If that returns EINVAL, it falls back to a hard link and then unlinks the source. If the link fails with EPERM, it checks that the target name is free and does a plain rename, or else it forces errno to EEXIST. WorkbookWriter::finish only chmods the temporary file and links it. There is no unlink and no fallback, so the temporary file stays behind and file systems without links fail. I move the whole cascade into a shared store::placeNewFile that returns an errno-style code, and both writers call it. Returning the code keeps errno from being clobbered before it is read.

In moveInto the EEXIST branch and cannotWrite now use that returned value. In finish I keep the chmod separate so its own errno is reported. After a successful placement I clear m_temporary, probably so later cleanup does not delete the placed file, and this needs a check. I also update the start() comment, which no longer talks about linking. Tests should cover four cases: an existing target gives EEXIST and is left untouched, a clean placement leaves no temporary file, the EPERM fallback rejects an existing symlink, and the workbook gets umask-based modes.